The same lookup of a stream or blend quality record by item id, node id and quality id is written out by hand in several places, including the row-factor code. I want one shared lookup so these copies can't drift apart, with results exactly as today.

In RowFactor I loop over period.m_paStreamQualities, skip null entries, and return m_dValue from the first record whose m_nID, m_nNodeID and m_nQualityID match the stream, the model and the quality, falling back to 1.0. ReProcessPRowsForTransfers and BuildKpiValues repeat the same loop, and BuildKpiValues also runs it over m_paBlendQualities. I'll put one template next to ProcLimSlot in the econ header. It takes any list of record pointers and deduces its return type from the element, so stream and blend lists both work. That needs <type_traits>. It stays a linear first-match scan rather than a sorted or keyed lookup, because the stored order of these lists varies.

Each caller must keep its meaning. RowFactor still returns 1.0 when nothing matches. In the transfer code, the old flag defaults to true, so a missing source record still counts as recursed, and I skip only when a record is found with m_nOriginID other than 2. A test should cover four things: null entries are skipped, the first of several duplicate matches wins, the fallback value is used when nothing matches, and the blend-before-stream order in the KPI values still holds.